The phone list file can only be loaded when it is in CP949, the encoding the program itself writes. When a user edits the file in an ordinary text editor and saves it as UTF-8 (with or without a byte order mark) or as UTF-16, the Hangul names turn into garbage or the load fails. The loader should recognise such files and convert them to CP949, so they load to the same list as the CP949 original. Memory should still follow the records rather than the file size, and a plain CP949 file should cost practically nothing extra to load.

Today the byte-text header knows about UTF-8 in only one place. `utf8CharLength` counts the bytes that a converter's single "?" stands for. It is loose: any lead from F0 to F4 means four bytes, E0 to EF means three, C2 to DF means two. It checks only that the following bytes are continuation bytes, and it falls back to 1 whenever the character is not whole. The loader's read loop feeds raw bytes straight in as CP949. An editor's UTF-8 or UTF-16 save therefore loads as nonsense.

A file with a byte order mark is easy. EF BB BF, FF FE and FE FF name the encoding, and no valid CP949 text begins with FF or with FE FF, so I add `encodingMark`, returning the encoding and the mark's length. An unmarked UTF-8 file is harder. Pre-scanning would make every CP949 file be read twice. So I read as CP949 as now, with a `Utf8Detector` fed the same pieces, and read again from the start only when it says UTF-8 at the end. The loader needs a `restart` for that. It must also take `expect` as the bytes still to come, because conversion never grows the text. The detector calls a text UTF-8 only if it is valid as a whole and holds at least one character of three or more bytes. That last condition leaves pure ASCII alone, which reads the same either way. Common CP949 Hangul, with leads B0..C8, either cannot start a UTF-8 character or starts a two-byte one, so it fails quickly. Only a Hanja with lead E0..EF followed by particular bytes could slip through, and only if nothing else in the file breaks the rules. The detector stops at the first invalid byte and skips ASCII eight bytes at a time.

The detector needs exact validity, so both it and `utf8CharLength` share a lead table with per-lead second-byte ranges. E0 starts at A0 and F0 at 90 (no overlong forms), ED ends at 9F (no surrogates), and F4 ends at 8F (nothing past U+10FFFF). `utf8CharLength` now returns the longest start that could still begin a valid character, at least one byte, rather than collapsing to 1. That counts one "?" per maximal invalid run, which is probably how the converter behaves; I should check that against its output. Converted text goes to the loader in pieces, so `wholeCharsLength` gives where a piece may be cut. For UTF-8 the cut falls before an unfinished last character. For UTF-16 the size is rounded down to whole code units, and a trailing high surrogate, read from the right byte for the byte order, is dropped.

The header now includes the file-encoding header. The read path splits into a full read of the first bytes and a CP949 pass that reports whether the whole file was read, whether it was not, or whether it turned out to be unmarked UTF-8.

Tests should pin down the mark lengths, `utf8CharLength` on truncated, overlong, surrogate and out-of-range input, and cuts at every split point. The fuzzer should feed iconv conversions and the UTF-8 form of each input, and expect the same list as the CP949 load. Its memory bound must still hold with large padding, including after a UTF-16 mark, where the spaces pair into one long token.